Hint window subclasses that override ActivateHint never see their override run, because the application shows hints through ActivateHintData. Customising how a hint is shown should work by overriding ActivateHint alone, as the header documents it as the method that shows the hint.

Today THintWindow::ActivateHint only forwards to ActivateHintData with a null data pointer, and ActivateHintData does the real work: it sets the caption and keeps the rectangle on the right monitor. Since the application calls ActivateHintData, a subclass that overrides ActivateHint is skipped. There is a second trap. A subclass that overrides ActivateHintData and calls the base ActivateHint would recurse back into its own override through the virtual call. I am reversing the direction. ActivateHint gets the body, and ActivateHintData, which has no use for the data, forwards to ActivateHint. The header gains a comment saying so.

The reverse risk is now an ActivateHint override that calls the base ActivateHintData, which would loop. I still need to check the existing subclasses and callers for that pattern. A test should override only ActivateHint, call ActivateHintData, and check that the override runs. It should also check that the base path still sets the caption and keeps the hint on its monitor.